+CFUN is only a plain command today. +CFUN? always answers 1, and +CFUN=0 changes nothing. Setting commands have no way to cause a side effect, such as a restart or dropping a GPRS attach, when they are set.

The wanted behaviour: such settings keep their value and can trigger that work. If the work is refused, the command fails and the value stays as it was.

In runSettingCommand, setFrom just calls state.set and maps its result to OK or ERROR. A setting therefore cannot carry behaviour. Commands like +CFUN had to stay hand-written command functions that duplicate parsing, read and test forms, and they do not remember their value. I want each SettingDef to have an optional onSet that runs only after a command sets the value, and not on --set or power-up. Its result becomes the command's result.

In setFrom I'll capture the value before the set, and return early when there is no hook. For numeric settings I'll pass the newly set active value split into ints, and an empty list for parseText settings. If the hook fails, I'll restore the old text with an unchecked putActive, so no validation can reject the restore.

cfun then becomes a setting with stored false. A restart hook resets it to 1.

Tests should pin down these cases:
- +CFUN=0 reads back 0.
- +CFUN=0 clears +CGATT.
- A failing hook leaves the prior value and returns its error.
- Values assigned at startup skip the hook.